The job's item-adding windows are not real yet. Opening the item selector, the create-item dialog or the add-data window only shows a "not available yet" message, so dropped files and ticked items cannot be added. The estimate and backup collection also have no progress window to run in. The add-data window should exist and work for adding ticked items, adding dropped files, estimating and collecting. When it finishes, the dialog mode should be cleared.

Right now the ItemAdding interface comes with UnavailableItemAdding. That class takes a MessagePrompt and a title, and every open call just tells the user the window is missing. openAddFilesWindow is documented as working over AppState::DroppedFiles only. The add-data window is now going to be a real progress dialog, AddFilesWindow. The estimate and the disc writer will open it as well, not only the contents commands. It needs to know which job it is doing, and that choice arrives through the integer AppState::DialogMode. So I want a named AddDataMode enum next to the interface with the four values: ticked, dropped, estimate, collect. The window can then pick its title and its stay-on-top flags from it without bare numbers. I keep the explicit values 0 to 3 because DialogMode stays an int32.

The stub class and its core::MessagePrompt forward declaration and QString include go away. Whatever constructed UnavailableItemAdding, probably the module wiring, needs a look so it can construct the real windows instead. I am also updating the contract comment: the window is modal and resets DialogMode to 0. EstimateController still uses a local constant of 2, which could later switch to AddDataMode::Estimate.

A test should pin down three things. After a drop, the items are added, DialogMode is 0, DroppedFiles is empty and ModalDialogOpen is false. The estimate and collect modes should plan through the same window.